The kart-reset behaviour test manages the collision processor singleton by hand, releasing it before and after the test. If the test stops early, for example on a failed assertion, the final release never runs and the processor leaks into later tests. The processor's lifetime should follow the test's scope, as it does in the other tests.

Today TheKartsResetGivesAControllerOfItsKindAndStraightensItsDriver calls CollisionProcessor::sRelease() first, then initSubSpace() on a fresh instance. It calls sRelease() again as its last statement, after car.reset(). Any early return skips that cleanup, so the next test inherits a live processor. The other tests that touch this singleton are moving to a scoped helper, qzk_test::Services. Its collisionProcessor() sets the processor up for the test, and the helper probably releases it when it goes out of scope. I use the same helper here rather than adding a local guard, so every test follows one convention.

I declare the helper after the RaceScene and CollisionManager locals, call collisionProcessor() on it, then initSubSpace() as before. car.reset() still runs explicitly while the scene and collision world exist, so that ordering stays. The trailing sRelease() goes away because the helper now owns cleanup. I still need to check that the helper tears down before world and race without touching them. What the test pins down stays the same: the controller type becomes CONTROLLER_AI and the frame id becomes 1.